Saving through a symbolic link breaks the link. When a playlist file is a link, for example one playlist shared by several play-roots, a save turns the link into a separate plain file and the sharing silently ends. A save that is interrupted (process killed, power lost) also leaves its temporary file beside the target for good. Reading has the opposite problem: a settings.json that is a FIFO freezes the window at start-up, and one that links to an endless device fills memory. Saves should keep links and clean up after dead saves. Reads should never hang and should be bounded in size.

Today `replace_file` writes the bytes to a temporary file in the folder of `path` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the file it pointed to keeps the old content and the link is gone. `read_file` opens with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears. It also reads any kind of file but a folder, including devices, and has no upper bound, so a link to /dev/zero grows the string until memory runs out.

For saving, I want to resolve the link chain before anything else, then do the whole existing procedure on the final target. That procedure covers the read-only check, the folder and name split, the temporary file, and the rename. The temporary file then sits in the target's own folder, which keeps the rename inside one filesystem and keeps it atomic. Resolving with `realpath` is not enough, because it fails when the target does not exist yet, and a dangling link should still let the save create the file. So I follow links by hand with `lstat` and `readlink`, up to 40 hops, then fail with `ELOOP`. A relative target is joined to the link's folder. I size the buffer from `st_size`, using 255 when that reports 0. If `readlink` fills the whole buffer, the link changed in the meantime and I fail rather than truncate. An empty target counts as `ENOENT`. The result replaces `path` for the rest of the function. I rename the parameter to `link_or_path` so the resolved name can keep the old one.

For leftovers, the temporary name needs a shape no author would choose, so the cleanup can never touch a user's file. The current ".name.tmp-pid-n" is too plausible. The new form is ".<name>.brivo-rezevi-save-<pid>-<n>.tmp". Parsing it is strict: a non-empty digit run, a dash, a non-empty digit run, each at most 18 digits so `stol` cannot overflow. Before each save I scan the folder and remove matches that are regular files. `fstatat` with `AT_SYMLINK_NOFOLLOW` ensures a link named like a temporary is left alone. A match is removed when its writer is gone, meaning `kill(pid, 0)` fails with `ESRCH` and the pid is not ours. It is also removed when it is older than a day, because pids get reused. A concurrent save in another live process keeps its file. If `opendir` fails, I skip the cleanup quietly, since the save itself matters more.

For reading, I open with `O_NONBLOCK` so a FIFO open returns at once. After `fstat`, I reject folders with `EISDIR` and anything else that is not regular with `EINVAL`. A new `max_size` parameter, defaulting to the largest `uint64_t` so existing callers are unchanged, rejects a file whose `st_size` exceeds it with `EFBIG`. I check the limit again during the loop because the file may grow while it is read. Reading a regular file is unaffected by `O_NONBLOCK`.

Other code follows from this. The header documents the link behaviour, the cleanup, and the new limit, and includes `<cstdint>` and `<limits>`. Settings reading passes a 1 MiB cap and treats any failure as no settings. The playlist loader keeps the unbounded default, but its text should probably be freed as soon as it is parsed, because holding both the text and the records takes about twice the file. The closing of the directory handle goes through `UniqueHandle` with `FreeWith<::closedir>`. I still need to check that this wrapper accepts that form.

Tests should cover link handling: save through a link and check that the link remains and the target holds the new bytes. Also cover a relative link in another folder, a chain of links, a loop that fails, and a dangling link that creates its target. For cleanup, a temporary with a dead pid disappears, while ones with our own pid or a live foreign pid stay unless they are older than a day. Similar-looking user files are untouched. For reading, a FIFO fails promptly, a file over the limit gives `EFBIG`, and a link to /dev/zero fails.